The channel record tests in the codec test suite state every case twice. Each row gives the typed cells and a list of 0/1 flags, and then a separate "decoded" string that repeats those same values in English. Because the two can drift apart unnoticed, a row can type one thing and expect another, and adding a case means keeping the two in step by hand. I want each case to state the channel once, as the grid shows it in English, and have the test type it in, encode it and check it comes back unchanged.

Right now channelRecords_data has four columns: a QStringList of cells (rx, rx tone, tx, tx tone), a QList<int> of flags (power, bclo, wide, scan), the expected 16-byte record, and a "decoded" string. channelRecords types the cells and flags into rows 1, 8, 9 and 16 with SetChannel and encodes the image. It then compares the first 16 bytes and the bytes at 0xF0 with the record, and checks the two bytes at 0x16E against the scan flag. Finally it decodes into a fresh EditorState, switches to English, rebuilds grid 1 and QTESTs row 1 against "decoded".

Looking at the five rows, the decoded string is always the four cells followed by the English words for the four flags, in the same order. Power 1 is High, bclo 1 is Carrier and 0 is Off, wide 1 is Wide and 0 is Narrow, and scan 1 is Yes. Even "D754N, no tones", where rx tone is "Off", carries that "Off" straight through. So the decoded column holds nothing the other two lack. It is only a second copy that has to agree with them.

My plan is to merge them into one column, "channel": the pipe-joined English row text. The test splits it on '|' and feeds the first four parts to SetChannel as text. The flags come from comparing parts 4 to 7 with "High", "Carrier", "Wide" and "Yes". After the round trip it QCOMPAREs RowText(back, 1) with the same string. That makes the case a real identity test: what goes in is what must come out.

I could have gone the other way, keeping cells and flags and building the expected string from them. That would need a map from flag to English word inside the test, which is more code that can be wrong on its own. The English string is also the readable form, so it is the better thing to write down. A small lambda in the _data function, taking name, channel and record as C strings, keeps each row to two lines instead of four chained streams.

Edge cases: the comparisons are exact, so a typo such as "high" would quietly give a false flag. The round trip would then fail, though, because RowText would print "Low". The mismatch gets caught, just with a less direct message. The scan check at 0x16E now keys on c[7] == "Yes", which matches what flags[3] meant before. The split assumes the row text uses '|' as its separator. The old decoded strings already did, so RowText probably joins that way, but it is worth a look. The comment above the test should move to channelRecords and say that typing the channel gives the record and scan bits, and that decoding gives back the same channel.

Nothing outside this test should need to change, since SetChannel, EncodeImage, DecodeImage, Hex and RowText keep their current use. The test should still pin down all three things: the exact record bytes at both offsets, the scan bytes, and that re-encoding the decoded state reproduces the image byte for byte. The byte records stay exactly as they are, so the coverage is unchanged and only the duplication goes.